Application identity on Linux only works from X11 facts: the GTK application ID, the Flatpak ID and the WM_CLASS. Wayland windows carry just an app ID, so they go unnamed or wrongly named. Some editors report the ID of their hidden URL-handler entry, so Cursor shows up as "Cursor - URL Handler" instead of Cursor. A Wayland app ID should be matched the way a window class is, and a hidden helper entry should give way to the application it belongs to. Lookups should stay cheap per window, and an application installed while the program runs should be recognised without a restart.

Today the identity logic is a free function, identifyApplication, that takes WindowFacts. It tries the GTK application ID, then the Flatpak ID, as desktop IDs through entryWithId. It then falls back to scanning all entries for a StartupWMClass equal to the window class, or an ID equal to the class ignoring case. If nothing matches, the class names itself. Every call walks the full GIO entry list again. Nothing in it looks at facts.appId. A Wayland window therefore has no class to fall back on and resolves to nothing at all.

The Wayland app ID does the job that WM_CLASS does on X11. So the simplest sound move is to treat it as the window class when no wmClassClass is given, and also to try it first as a direct desktop ID. Backends may pass an empty string for a fact they lack, so I want one check, given, that treats empty as absent. Then none of these paths mistakes "" for a name. With that in place, waylandFacts("Slack") should land on slack through the case-insensitive ID match. waylandFacts("ChatWindow") should land on org.example.Chat through StartupWMClass. An unknown ID such as org.example.Absent should name itself, the same as an X11 class does.

URL-handler entries are the awkward case. Cursor and VSCodium install a hidden cursor-url-handler or codium-url-handler entry, and the window reports that ID. A direct ID hit would then show the handler's name. I want a hidden entry to give way to a visible entry that probably belongs to the same program. Only hiding should not trigger this, though. google-chrome-remote is hidden but is its own program, so it must stay itself. A hidden entry with no partner, like org.example.Helper, must also stay. The exact rule that ties a handler to its application still needs care, so that it does not merge unrelated entries.

Rather than bolt this onto the free function, I'll make it an IdentityResolver object. It can then hold a cache of resolved identities and the entry list, instead of re-enumerating GIO for every window. A cache goes stale when software is installed. GIO reports changes to the entry folders on the main context, and the resolver should drop what it holds when that signal arrives. In the helpers I'll switch to an owning DesktopEntryPtr throughout, so that found entries outlive the list they came from. I'll also skip list items that are not GDesktopAppInfo, rather than checking that type only inside the StartupWMClass test. Callers of identifyApplication elsewhere will need to move to the resolver, and that still needs a look.

The test fixture changes with it. com.slack.Slack used to carry StartupWMClass "Slack", which made the X11 StartupWmClass case and a Wayland case-insensitive case overlap. I'll drop that and add a plain slack entry plus org.example.Chat with class ChatWindow. The X11 cases then use editor/code and chat/ChatWindow. The entries need a hidden flag for the URL handlers and helpers, plus an extra field on google-chrome-remote. DesktopEntries must be reachable after registration so a test can install an entry later. That means keeping the raw pointer and registering it separately.

The parameterised cases should cover plain app IDs and a Flatpak-style app ID, and a case-insensitive match. They should also cover an app ID matched through StartupWMClass, both URL handlers, the two hidden entries that stay, and an absent ID. A separate test should pin down the cache. It first resolves an unknown ID to itself and then installs the entry. It then iterates the default main context until the resolver reports the new name, bounded by a generous timeout so a slow file watch does not flake.